Sound files that cannot be played are refused with reasons that are vague or misleading. An MPEG-in-WAV file gets the decoder's "not a regular file", and a pipe or folder just gets "is not a file". Any sound, however long, is decoded whole into memory. Refusals should name the real cause, and very long sounds should be refused before decoding.

Today the header declares Load and Check, and Check probably decodes the whole file on its own. A window that checks and then plays therefore decodes twice. For an undecodable WAV, Load passes on libsndfile's wording, which for MPEG audio reads "File does not exist or is not a regular file". A path that is not a regular file only gets "is not a file". Nothing caps how many 16-bit samples a file may expand to.

I will put a public cap, kMaxSampleBytes of 64 MiB, in the header. It is counted on decoded bytes, not file size, because an 8-bit file doubles. I will add CheckLoaded(path, pcm) so callers can load once and reuse the result for both the check and the play. Check stays as it is. The implementation names the fmt tag when no decoder handles it, and uses QFileInfo and stat to tell a folder from a pipe, socket or device. VoiceCard needs FindRowEntry so that a pipe or folder in a row's place reaches the check instead of vanishing as "missing". Tests should cover MPEG naming "format 0x0055", the folder and pipe wording, an 8-bit 40 MiB file reported as 80 MiB, and a 16-bit file just over the limit. Sparse files keep those tests fast.